The automatic linear analysis never runs together with the performance-analyser file. The file cannot ask whether the analysis is active, and it cannot start or post-process it. The analysis should take part whenever that file is processed, so that its results are produced along with the file's own output.

This file already registers the study storage with the runtime at start-up. It does this through ZelAttachSubrecordOwner, with MakeStudy and FreeStudy, stored in a file-scope const int so the registration runs during static initialisation. The automatic linear analysis itself (ALA_IsActive, ALA_Init, ALA_Finalize) has no hook into the performance-analyser file, so that file has no way to query it or drive it. I could have the results code call the ALA functions directly. That would make the runtime layer depend on the linalg layer, though, and the existing subrecord-owner pattern already suggests attaching from this side.

So I am adding a second static registration, ZelAttachAutoLinearAnalysis, which takes the three function pointers and is declared in runtime/results.h. That header and its implementation still need checking: they must provide the attach function and must probably tolerate no attachment at all. Static initialisation order between translation units also needs a look, because the registry has to be usable before this file's initialisers run. A test should confirm that processing the analyser file calls IsActive, and calls Init and Finalize only when IsActive reports the analysis active.